Every derivative and gradient function in the grid math code copies each argument into a fresh buffer before working on it. This happens even when the argument is already a grid whose values need no unit conversion. With large grids, each call to things like grad or the derivative functions allocates and fills a full extra copy per argument. That wastes memory and time. Arguments that already hold their values unchanged should be used directly. Flux convergence (vconv) is the exception: it modifies its inputs, so it must still work on copies, because the caller's grids must never be altered.

Today ArgGrid always builds its own copy. It takes the layout from the `like` grid, resizes `values` to point_count(like), and fills each point through ArgReader, which reads the raw value with GRD_get_math_val, maps MISSING to NaN, and applies scale[k] and offset[k]. This happens even when argument k is a real grid with values, scale 1.0 and offset 0.0. In that case the copy holds the same numbers as the source, apart from the NaN round-trip that converts MISSING back. math_derivative builds one ArgGrid per argument, and math_vector's grad builds one for its scalar. So every call pays for a full-size allocation and fill that it does not need.

I want a query on ArgReader, as_is(k). It is true when args exists, k < n, args[k] is non-null with non-null values, and the conversion is the identity. When that holds and no copy is requested, ArgGrid can copy the GridRec header and share the argument's values pointer, leaving its own vector empty. The alternative is to always share and copy-on-write inside the operations. That would spread ownership logic into GRD_dx and friends, so I prefer an explicit `copy` flag on construction. It keeps the decision at the call site, where the caller knows whether it will write.

Only vconv writes into its inputs: it multiplies the a and b components by the scalar c in place. So math_derivative passes f == "vconv" as the copy flag, and grad passes false. The vconv loop currently bounds itself by g[0].values.size(). A shared grid has an empty vector, so I change the bound to point_count(a), which is correct either way. The other branches, like the one that calls GRD_scale on out[0], act on the output and not the inputs, so sharing is fine there. I should check that GRD_dx, GRD_dy and the other derivative helpers only read their input grids. It is also worth confirming that a shared grid's header, taken from args[k] rather than `like`, has the same dimensions. That is probably guaranteed by earlier shape checks.

Tests should cover four things. grad and the plain derivatives on a unit-free grid give the same results as before. A grid argument with a unit conversion still goes through the copy path. vconv leaves its caller's component grids unmodified. Constant arguments, which have no grid, still get filled copies.